The helper that decides whether the system is at version 5.1 or later is named after a particular Windows release instead of the check it performs. The name should state the version comparison so readers and callers are not misled about what is tested.

Right now RunningWindowsXPOrLater reads SystemParameters() and returns true when VersionMajor is above 5, or when it equals 5 and VersionMinor is at least 1. Nothing in it refers to a product. It is a plain major/minor comparison against the system parameters, which tests can also set. The product name hides the real threshold, so I am renaming it RunningVersion51OrLater. I am keeping the body exactly as it is, so 5.0 still gives false, 5.1 gives true, and any major version above 5 gives true.

This is a rename only, so the declaration in the header has to change too. FlatMenusEnabled, which combines this check with SystemParameters().FlatMenus, needs its call updated. Other callers across the project probably exist and still need a search. ShowAccelUnderlines does its own major-version check and stays as it is. A test could pin the boundary cases 5.0, 5.1 and 6.0, and show that FlatMenusEnabled still needs both the version and the FlatMenus flag.